The integer resampler spends too long on large inputs. For each piece it builds the sum contributed by every interval. It then walks that array one element at a time to keep a running total, and this walk is tangled up with writing the outputs, so nothing in it can be done in parallel. The resampler should get faster on long pieces, especially on x86 machines with SSE2. Its output must stay bit-for-bit the same, including the modulo 2^32 wraparound the stored-file arithmetic relies on, and the state carried between pieces must stay the same too.

Today the piece is handled in passes. Pass 1 fills `c[j]` with the sum that interval j contributes to the long sequence. Pass 2 then walks the outputs. For each output it advances `pos` up to the interval index `j` and adds `c[pos]` into `run`, so `run` is `sum_ + c[0] + … + c[j-1]`. It adds the within-interval part from `bm` and `stepOf`, subtracts `previous` and divides by `rs` through `ByRs`. After the last output, a tail loop adds whatever is left of `c`, so that `sum_` carries the whole piece into the next call. The scalar add chain depends on itself and sits inside the output loop's control flow, which keeps it from vectorizing.

I want to split the work. First I turn `c` into its inclusive running sums in place, starting from `sum_`, in a separate helper that returns the final total. Then the output loop just reads `c[j-1]`, or `sum_` when `j` is 0, as the sum up to the start of interval j. That is exactly the value `run` held at `pos == j` before, so every `at`, and with it every output, stays the same. The returned total replaces the tail loop and becomes the new `sum_`. I could instead unroll the existing interleaved loop, but the distance between outputs is irregular, so a clean prefix sum over all `m` entries is simpler and does the same total amount of adding.

With SSE2 I take four lanes at a time. Two shifted adds, by 4 bytes and by 8 bytes, give the sum within the vector. Then I add a carry vector that holds the previous total in every lane, and refresh the carry by broadcasting lane 3 with `_mm_shuffle_epi32(x, 0xFF)`. Everything is unsigned 32-bit addition, so the wraparound matches the scalar code. After the vector loop, lane 0 of the carry seeds the scalar tail. If `m` is below 4, the carry is still the broadcast `start`, so the tail starts correctly, and for `m` equal to 0 the helper returns `start` unchanged. Without SSE2, only the scalar loop runs.

One thing to check is that nothing after pass 2 still expects `c` to hold the per-interval contributions. If `c` is only scratch refilled for each piece, overwriting it is fine, but I should confirm that. I also rely on `j` being non-negative in the output loop, which the old code already assumed when it cast `j` to `size_t` for `beginOf`.

A test should run the resampler on random input and compare it with a plain scalar reference. It should cover piece lengths from 0 up through several multiples of 4 plus remainders, so that both the vector path and the tail are exercised. It should feed pieces in sequence so that `sum_` carries across calls, and it should use values large enough to make the 32-bit running sum wrap. A direct check of the helper against a scalar prefix sum for each `m` from 0 to about 9 would pin down the lane and carry handling.